The fuzz target spends too long building its tiled input when the payload is tiny: it grows the buffer one payload copy at a time, so a one-byte payload tiled out to the larger targets takes many small appends and reallocations. Building the input should be cheap, and each run should still see exactly the same bytes as today.

Right now, when tile_target is non-zero (a multiple of 66000 chosen by two control bits), the loop keeps appending the payload with tiled.insert until the size reaches the target. It XORs the first byte of each copy with a uint8_t counter that wraps at 256. Each append can reallocate, and a short payload means one pass per byte, so this setup cost crowds out the part being fuzzed. The loop stops at the first size at or past the target, so the final length is the number of copies needed to cover the target, rounded up, times payload_size. I can work that count out first, resize once, and memcpy each copy into place. Casting a size_t counter to uint8_t before the XOR gives the same wrap as the old counter, so the bytes should match what the old loop produced for any given input.

The output vector also grows as the compressor emits bytes. Reserving about the source size plus an eighth plus a small constant should cover most deflate expansion. It is only a capacity hint, so underestimating costs speed, not correctness. memcpy needs <cstring>, which I still have to check is included. Worth pinning down: payload_size of 1 and a payload larger than the target both give the same length and bytes as before.